EvaluatorContext accepts registrations of factories, static methods, and binary and unary operator functions, but afterwards nobody can tell what was registered or in what order. A host that loads several bundles, or a test checking what a bundle contributes, can only probe individual keys, and it cannot see overrides or ordering at all. I want the context to expose a read-only, ordered record of every registration that actually took effect: which table it went into and under which key. A repeated key should appear each time. Ignored registrations (null key or null function) should not appear.

Today the four register methods forward to a static `put` template. It writes `table[key] = fn` only when both key and fn are non-null. The four unordered_maps are the only state, and their iteration order is arbitrary. A later registration under the same key silently replaces the earlier one, so the history is lost. Looking up keys cannot recover it, and the same key in two different tables, such as "op" as both a binary and a unary operator, cannot be told apart from a single entry.

I'll add a small enum naming the four tables and a `Registration` struct holding the table and key as a `std::string`. The struct gets an `operator==` so tests can compare whole vectors. These go into a vector member, and a const accessor returns it by reference. I considered keeping a per-map counter or an ordered map instead, but neither keeps duplicates or the order across tables. A single append-only vector does, and it costs one push per registration. Recording belongs in `put` because every register path already goes through it. That means `put` can no longer be static, and it has to take the table tag. I'll restructure its guard as an early return so that the map write and the log append sit together under the same condition. The log then never lists something the maps rejected. I'm storing the key as a copied string rather than a `const char*`, because callers may pass temporaries.

The test should register out of table order, reuse the same key in two tables, re-register a factory key, and include a null function. Then it should assert that the log equals the exact expected vector. That pins down ordering, duplicates, table distinction and the skipping of ignored entries. The existing lookup and call behaviour shouldn't change, since the map writes stay the same.